Restoring a backup runs with no feedback, and it can go ahead while the program is still open on another workstation sharing the folder. The restore should report how far it has got, and refuse with a clear message naming the other workstations until they close.

Today restoreBackup verifies the backup, settles any interrupted restore, checks folderBusy for an archive someone holds, saves the current data with createBackup, extracts into staging and swaps. Each of those steps can take a long time on a big folder, and none reports progress. The only guard against other copies is whether an archive is held, so a copy that is open but idle passes. I want a Progress callback, defaulted so existing callers keep compiling. I map each stage onto its own share of the range: verify takes 0 to 0.3, the pre-restore backup 0.3 to 0.7, and extraction the last 0.3. That needs createBackup, verifyBackup and extractBackup to accept a Progress too.

For other copies I ask otherCopies before saving the current data, and I ask again after taking the hold, since a copy may open during staging. If one is found at that point, staging has to be removed. A test should check that progress only rises toward 1, and that an open copy gives Busy with the copies named.